Clustering the samples of a single-probe group currently always fills an m×m distance matrix and runs the general agglomerative clustering on it. That costs quadratic time and memory per group, which is wasteful for the common single-probe case on real-valued data, where the values lie on a line. I want single-probe groups clustered much faster, with exactly the same partition as the plain clustering. When the fast answer cannot be trusted against rounding, the result must be the matrix answer. Tests should confirm the two agree.

Today clus_all walks every group in w.ord/w.off. For each group it fills the upper triangle of w.d using the dist functor, records row minima in rmin/ramin, and calls clus_grp, then numbers clusters by smallest member. For one probe the values are one-dimensional. After sorting by value (ties by sample), the average distance between two runs, one wholly below the other, equals the distance of their means. Runs that are not neighbours span at least two gaps, so they are never the closest pair. The clustering therefore reduces to repeatedly merging the closest neighbouring runs, which needs no matrix.

The catch is rounding. The plain path updates averages incrementally, with relative error that grows over up to m updates. The run walk computes means from sums. Both can be slightly off, so the two ways might pick different merges or land on opposite sides of the cut. So the fast walk must accept only when each merge's gap is below every other gap, and every gap is off the cut, by more than both error bounds. Otherwise it returns false without writing anything, and the group falls back to the matrix. That means splitting clus_all into a per-group mat_grp and a separate number step, so either path can fill w.rep for a group. I also need an rsum scratch vector in work for run sums. The m == 1 case stays trivial. I'll add n_run/n_mat counters so tests can check that both branches are exercised.

Tests should compare the run walk's partition with the plain oracle on data that hits both branches, such as ties, equal gaps, and gaps near the cut. Check the counters to confirm each path ran. The header table should list the new test against sin_part.